A batch-grading list now needs to show the picture of a chosen outcome. Turning a Bitmap frame into a 32-bit QImage is only possible inside the live view, through its private scratch buffer. Other views need the same conversion without a LiveView.

Today `LiveView::frameImage` reallocates `scratch_` as a Format_RGB32 QImage when its width or height differs from the frame. It then fills each scan line top-down through `convertRow`, using the frame's bytes per pixel. That logic is tied to the member. The new batch pieces, such as `drawOutcomePicture`, produce a Bitmap that some other widget has to display, probably the batch results view. So I am pulling the loop out into a free `copyToImage(frame, image)`, declared in the header next to the view classes, and leaving `frameImage` as a thin wrapper that keeps its behaviour.

A caller's QImage is not guaranteed to be RGB32 the way `scratch_` was. Writing 32-bit words into, say, an Indexed8 or RGB888 image of the same size would overrun its scan lines. So the reuse check now also compares the format. Tests should pin down three cases: an image of the wrong size or format gets replaced, an image of the right size and format gets reused, and pixel rows come out top-down.